Putting a new candidate into the ranked list of 1000 sets goes over the list twice: once to find its row, then again to move the rows below it down. It should be done in one walk up from row 1000, with exactly the same rows, r2 values and return value as now. A test should also cover a candidate that beats every row.

Today InsertCandidate counts q down from kListRows while the candidate in kCandidateRow is not below r2[q], stopping at 0. It returns 0 when q is still kListRows. Otherwise it shifts r2 down from row q+1 and then calls ShiftColumns, which moves columns 1..FitTermCount of those rows a second time. I'll merge these into one templated InsertRow. It returns 0 at once when the candidate is below row 1000. Otherwise it moves each row down one (r2 and columns 1..W together) until it meets a row the candidate is below or passes row 1, and then writes the candidate into the free row. Ties still put the candidate above equal sets. A width outside 1..kSetWidth still moves r2 but no columns, as it does now.

The rule most likely to break is the one that stops the walk at row 1, and no test reaches it yet. So the new test gives the candidate an r2 of 2 and checks several things. It must return row 1 and take its set. The old row 1's r2 must end in row 2. Row 1001 must take what row 1000 held. A value in column 4 of row 3, outside the two-descriptor sets, must stay where it is while columns 1..2 move.